The two window tests, the small-screen fit test and the window-manager frame test, each carry their own copy of the same setup and loop. Each one points the program folder at a temporary folder, scripts the dialogs, resets the scour and pier data, then opens every window in turn, shows it, checks it, hides it, and deletes the ones the test owns. When one copy is fixed or extended, the other easily drifts. I want that sequence to live in one place so both tests open and close windows exactly the same way, and each test states only what it checks on a shown window.

Right now `everyWindow()` only returns the list of windows: each has a name, a function that opens it, and whether the test owns it. Both `EveryWindowOpensWholeOnASmallScreen` and `EveryWindowsFrameStartsOnTheScreenUnderAWindowManager` then repeat the same preamble: `platform::setProgramFolder(testsupport::tempFolder())`, a `platform::ScriptedDialogs` held on the stack, `ResetScourData()` and `ResetPierData()`. They also repeat the same loop, which opens each entry under `SCOPED_TRACE`, hides it and deletes it when `entry.owned`. The bodies differ in one small way. The fit test leaves `show()` to `expectWhole`, while the frame test calls `w->show()` itself. So the life cycle of a window is split across helpers in a way that is easy to break.

I will turn the list into a driver that takes a check callable with the signature `(QWidget &, const std::string &)`. The driver does the setup once, builds the window table as a local, and for each entry opens it, shows it, calls the check, hides it, and deletes it if owned. The `ScriptedDialogs` object then lives in the driver's scope, which covers every window it opens, so its lifetime stays what it was when each test held it. I could instead wrap only the setup in a helper and keep the loops in the tests, but the loop is the part most likely to drift, including the show/hide/delete ordering. Passing a callback keeps it in one place. `expectWhole` already has the matching signature, so the fit test becomes a single call to `forEveryWindow(expectWhole)`.

Because the driver now shows every window, `expectWhole` should no longer call `w.show()` itself. It keeps its `processEvents()` so that layouts settle before it reads `minimumSizeHint()`. Showing a window twice would do no harm, but one owner of show and hide is cleaner. The frame test's body becomes a lambda working on a reference. Its `->` uses become `.`, and `entry.name` becomes the `name` parameter. The messages keep the same text.

There is one subtle point in the lambda. `ASSERT_TRUE(frame.isValid())` now returns from the lambda, not from the test. Before, an assertion failure skipped the hide and delete and ended the whole test. Now the driver goes on to hide and delete that window and then moves to the next one. That is probably better, because every unframed window gets reported. But the run may be longer when the window manager is missing entirely, since each window will wait its full 5000 ms bound in `qWaitFor`. `SCOPED_TRACE(entry.name)` still wraps the call, so failures stay attributed to the right window.

The skip guards stay at the top of each test: the 768-high screen check, and the `xcb` platform check. That way the setup still does not run when a test is skipped. Other callers of `everyWindow()` in this file or elsewhere would break once it is gone, so I need to search for any before I remove it. `owned<T>()` and the `Window` struct stay as they are.

No new test is needed. The two existing tests are the behaviour to preserve. Under ctest at 1024 x 768 and 1366 x 768, and under the X window-manager runs, they should pass and fail exactly as before, with the same per-window messages. The one difference is that a frame failure no longer stops the loop after the first window.